The box-rounding rules for an instance's bounding box are pinned by only one case today: positive halves round to even. Nothing fixes what happens for negative positions, for positions past the 32-bit range, or for a position that is not a number. I want the instance box to be recomputed on every move without the cost of placing the whole mask, so those rules need to be nailed down. That way the box stays the same wherever it is computed.

Right now InstanceBoundingBox first checks InstanceHasShape. It then takes PlaceInstance(inst).box, so every move places the full mask just to read four integers. I plan to look up the shape sprite and call ComputeBoundingBox directly with the sprite's box, its origin, the instance's scales, angle and position. That is the same box PlaceInstance gives, but the mask is never placed. The risk is that the two paths drift in how they turn fractional edges into int32 edges. The existing test only checks that 2.5 gives 2 and 3.5 gives 4, which says little about the rest of the range.

So the test should list edge cases in a table, each placing a zero-size sprite at x and checking the left edge. Negative halves must also round to even: -2.5 gives -2 and -3.5 gives -4. -0.4 must give 0. 1e9 + 0.5 must stay exact, and 2147483646.5 must round to 2147483646. Just past the top, 2147483647.5 saturates to INT32_MAX. Both -2147483647.5 and -2147483648.5 give INT32_MIN. ±1e300 saturate, and NaN gives 0 rather than undefined conversion.

Two whole-sprite cases belong beside the table. In the first, a box sits with its left near INT32_MAX, so only the right edge saturates while the top and bottom stay ordinary. In the second, a half-pixel origin makes both the left and right edges land on halves, which probably checks that rounding happens after origin and position are combined, not per term.